Every widget test that checks its drawing against a stored golden picture carries its own copy of the same boilerplate. Each copy builds the path, handles ZARN_UPDATE_GOLDEN, loads the expected image and compares it. The copies have drifted in tolerance, failure messages and update behaviour. The multi-button test should do the golden check the common way while still ignoring the bottom row, which shows whatever is behind the bar.

In the multi-button test, golden() builds a path through a local goldenPath helper under ZARN_TEST_DATA "/golden". When ZARN_UPDATE_GOLDEN is 1 it writes the grab with QDir().mkpath and skips. Otherwise it loads the PNG as RGB32, verifies the file is not null, and compares only the top 99×20 region, because row 20 lies below the drawn bar. The other golden tests repeat this same logic with their own variations. Some skip after writing and some return. Some compare exactly, some count grey-level changes above 48 against a 1/50 share of the pixels, and some check per-channel differences within 12. Only some of them save the drawn image when a comparison fails. I'm moving all of them onto the shared GoldenImage.h helper, ZARN_COMPARE_GOLDEN, which takes the image, a name without the extension, and optionally a rule.

For this file, the comparison has to stay exact, and the excluded bottom row has to be expressed as a rule, golden::Rule::exactWithin(QRect(0, 0, 99, 20)). It would be tempting to crop the image before handing it over. I don't, because the stored PNG is the full 99×21 grab, and a crop would change what gets written in update mode and what gets compared. The QCOMPARE on the image size stays in place. The local goldenPath and the QDir include are no longer needed, so both go. The test should still pin down that any pixel difference in the drawn 20 rows fails, and that row 20 is ignored.